Today the six fields of a copied drawing line exist only while being written, tab-separated, into the output text. Other code that wants the same trimmed and cut fields, for example to show or check them, has no way to get them except by re-parsing the text. The fields should be obtainable on their own, and the copied line must stay exactly as it is now.

AppendTabLine currently builds each field inline while appending. The group goes in as given. The user and drawing name are trimmed. The update date and the update time are cut from updateDate with Cut(updateDate, 1, 8) and Cut(updateDate, 10, 5). The note is trimmed. The fields are separated by tabs and the line ends with kCrLf. I plan to pull that field computation into a separate function that returns a std::array of six string_views. AppendTabLine then just joins those fields. I prefer this to a second copy of the trim and cut logic, because two copies could drift apart.

The views point into the caller's strings, or into slices of them made by Trim and Cut. That is fine as long as the callers keep their arguments alive while they use the result. The header needs <array>. A test should pin down that AppendTabLine's output is byte-for-byte unchanged: tabs only between the fields, CR LF only after the note. It should also check each field on its own, including an empty note.